Today, if a calculation names a progress bar that doesn't exist, nothing shows and nobody finds out. Such a misnamed bar should fail loudly as a programming error. Also, during a long calculation the window freezes: it doesn't repaint and can't be moved. It should stay responsive to the window system while still refusing user input, so no second calculation can start inside the first.

Right now findBar returns whatever findChild gives back. For an unknown name that is nullptr, and ProgressShow, ProgressSet and ProgressHide all treat that as "do nothing." The startup test even checks that "pb9" is ignored. With the button table now naming each row's progress bar, a wrong name is a defect, so findBar should throw std::logic_error and carry the name. The existing null check in the callers stays in place, and it still returns early when there is no main window. The startup test has to expect that throw for "pb9". The new main-window test checks that each table row's bar actually lives on its tab.

For responsiveness, the calculators block the UI thread. ProgressSet repaints only its own bar, which doesn't keep the rest of the window alive. I'll call QCoreApplication::processEvents with ExcludeUserInputEvents, because a plain processEvents would let clicks re-enter and start another calculation. To keep a tight loop of ProgressSet calls cheap, I'll throttle this with a QElapsedTimer member and run it at most every kEventsEveryMs. The timer starts out invalid, so the first call processes events.